The protocol profile stores each optional page control's visibility as a raw byte, using the magic widget values 5 for shown and 0 for hidden. The code and its tests have to compare against those constants instead of reading a plain yes/no. The profile should hold these flags as plain booleans.

Separately, what a new component starts with depends on the protocol: its station, its address, a new register's address, whether a new function key jumps to a screen, and a new alarm list's station and start address. These defaults should be decided when the protocol is applied, so every caller gets the same starting values.

Today ApplyProtocol resets the six visibility fields (showBitSubAddress, showWordSubAddress, showRegisterCount, showCoilParameter, showOffset, showCoilActions) to kShown or kHidden. ApplyExceptions then flips them per code using sets such as kBitSubAddressHidden and kCoilParameterAndOffsetShown. Those two constants are only the values the widgets expect. They leak a display detail into the profile, and every test has to spell out the ternaries. I'm turning the fields into bools in the profile header and deleting kShown/kHidden. That means the defaults become true/false, and the exception assignments use true/false with the same per-code logic. Whatever passes these fields to the widgets now has to turn the bool back into the widget's show state. That conversion belongs at that boundary, so I still need to find and update those call sites.

For the new-component starting values, the profile header now carries newStation, newAddress, newRegisterAddress, newKeyJumpsToScreen, newAlarmStation, newAlarmAddress and addressedByParameter. The old free function DefaultComponentStation goes away. I'll fill these in a separate ApplyNewComponentRules(p), kept in its own header so the rules sit together and the test helper that builds a bare profile can call it directly too. In ApplyProtocol I call it right after the resets and before the range check on code. That way even an out-of-range code, which returns early, leaves the fields set rather than stale from the previous protocol. This only works if ApplyNewComponentRules reads the protocol from the profile rather than from the argument, and the test helper suggests it does, but I should confirm. Callers of DefaultComponentStation need to switch to the profile fields.

The exceptions test should keep its per-code checks, written as plain booleans: coil parameter and offset shown only for code 1, coil actions shown for every code except 1, and the sub-address and count flags following their sets. I'd also like a test that checks the new-component fields across codes, including an out-of-range code.